Tests built on the recording 2D driver can only see where a quad ended up after the transform. They cannot check the coordinates and draw point the caller passed, the alpha, rotation and scale that were set when it drew, or which frame of an animated image it showed. There is also no way to act at the moment a frame is flipped. Tests of drawing code need all of this to check what was asked for, not just the rendered geometry.

Right now `RecordingDriver::Quad` stores the four transformed vertices, the UVs, the clamped colour bytes, the blend mode, the texture and the source pixmap. Once the transform is applied, the raw corners and the `tx`/`ty` draw point are gone. The clamped alpha byte also hides the alpha value the caller actually set. Rotation and scale can only be guessed backwards from the vertices. I plan to keep the untransformed `x0..y1` and `tx`/`ty` on each `RecordedQuad`. I will also copy `color_alpha`, `tform_rot` and the two scale values from `TDraw2DGraphics::Current()` when one exists. When none exists the fields keep their defaults: alpha 1, rotation 0, scale 1.

Animated images need a lookup that does not require each test to walk `image->pixmaps` itself. `FrameOf` will compare the quad's pixmap pointer against each frame and return -1 for a null image, an untextured quad, or a pixmap that belongs to none of its frames. For flips, the driver already pushes `sync` into `flips`. I will add an optional `std::function` that runs after the push, so a test can inspect or reset state at each frame boundary instead of polling. That needs `<functional>`. Tests should pin down that the raw fields and the draw point are kept, that an alpha set above 1 shows up unclamped in `alpha_set`, that `FrameOf` returns the right frame and -1 for a foreign image, and that the callback sees the new entry already in `flips`.